The download history list has no way to show which computer kept each download. Now that the archive can be shared between PCs, operators need to see each download's computer. When the archive is shared, they also need to see which downloads are still waiting on this PC to be sent.

Today DownloadListModel shows five columns: when, instrument, tests, outcome and report. Reset keeps the store, the filter, the rows and the error. A DownloadSummary now carries a computer name and a waiting flag, and IArchiveStore gains Shared(). So the model needs a computer column, placed right after the date. I add ColComputer to the Column enum after ColWhen. Because ColumnCount follows from the enum, the column count grows with it. The header reads "Computador". For the cell I use ComputerText. It shows "(desconhecido)" for downloads kept before computers were recorded, and it appends "(aguardando envio)" when asked to.

The waiting mark only means something when the list comes from a shared archive. A purely local store would flag every row, so I pass shared_ && d.waiting rather than d.waiting alone. I cache shared_ in Reset instead of asking the store on every data() call. I also guard it against a null store.

The form also needs a column width for the new column. A test should check three things: the column position, the marker appears only with a shared store, and an empty computer name shows the unknown text.